The tree-list control and its column editors never get set up or torn down when the application starts and shuts down, unlike the other control families. Tree-list columns and their shared editors should take part in the same ordered start-up and shutdown sequence, so they work reliably.

The unit table in UnitTable() lists, in order, the initialize/finalize pairs for each control family: the edits, the lookup pop-ups, the data-aware controls, and others. Nothing in it covers the tree list, so the tree list's columns and its shared editors are probably never initialized and never released. I add a pair, InitializeKVcxTreeListUnit and FinalizeKVcxTreeListUnit, declared through KVcxRepository.h. I place it after the DB controls entry because the tree list probably builds on the edit and lookup units that come earlier. If finalization runs in reverse order, which still needs a look, it would also be torn down before them.

The standard-controls unit needs to keep the tree-list classes, the same way it keeps the panel, page, menu and bit-button classes. Otherwise the linker may strip them. That belongs in InitializeStdCtrlsUnit, which calls KeepTreeListUnitClasses. A test should check that the table contains the tree-list pair right after the DB controls entry. It should also check that startup followed by shutdown leaves no shared tree-list editors alive.